The CSV block classifier and its test each decide between the AVX2 and SSE2 paths by calling the compiler's CPU-feature builtin directly. The AVX2 decision should come from the engine's single shared CPU-detection facility instead, so the classifier and its test follow one source of truth.

Right now `pick()` in the block-mask code returns `classify_avx2` when `__builtin_cpu_supports("avx2")` is true and `classify_sse2` otherwise. The scan test makes the same call before running `classify_blocks_avx2`. That spreads raw compiler builtins across modules. If the engine has its own notion of which features are usable, these sites can disagree with it. It may also restrict features or need extra checks beyond the CPUID bit, which I should still confirm in `engine/cpu.hpp`. Routing both sites through `cpu::has_avx2()` gives one place to change.

I include `engine/cpu.hpp` in the classifier source and in the test, and swap the condition. The SSE2 fallback and the `__x86_64__` guards stay as they are. I still need to check whether `cpu::has_avx2()` is callable outside x86-64, since `pick()` may be compiled there too. The existing test already checks that the vector masks match the bytewise ones. Gating it on the same predicate as `pick()` means the test exercises exactly the AVX2 path that dispatch would choose.